The download list can fail to save without anyone noticing. A failed write is only logged, and the changes it carried are not retried, so they can be lost. A record's status change does not reliably trigger a save either, so a finished or failed download may be stored as still downloading. I want every status change to be saved. A failed save should keep its changes and write them again later. The user should be told once when saving starts failing, and the warning should clear once saving works again. Separately, headers from a browser request sometimes come from a different page than the download URL. The add and quick download windows need to know which page the headers belong to.

Right now `saveDownloads` asks the store for a deferred write through `listProducer_`, or writes at once during the quit sequence. `saveDownloadsNow` logs the store's last write error and returns false. The view model never learns how a deferred write went, and after a failed immediate write nothing asks for the list again. So the failure stays silent and the change can be dropped. On top of that, I don't think status changes reliably reach `saveDownloads`, so a download that ends can remain on disk as downloading.

I'll have every store write report back to the view model through the storage manager's `onWritten`, handled by a `listWritten(ok, error)` member. A `listPending_` flag records that the list was asked for and not yet written. On success, it logs when something was pending or an error was up, then clears the flag and the error. On failure, it logs that the changes are kept, and it sets `listSaveError` and `showListSaveError` only if no error is already set. That way the user hears about it once per failing stretch instead of on every retry. When `saveDownloadsNow` fails, it also asks for the next deferred write so nothing is lost.

For status changes I'd rather not hunt down every place that sets a status. Instead, `watchRecordStatuses` runs on `downloadsChanged` and connects each record's `statusChanged` with `Qt::UniqueConnection`, so running it again on every list change adds no duplicates. `recordStatusChanged` skips saving while `terminating_`, because the quit sequence saves on its own.

The headers origin is a new published string, and it means the pending URL when empty. The intake sets it, and both windows use it for `headersOrigin_` and clear it afterwards. The quick window clears it on close as well.

Tests should check several things. Repeated failures raise the error once. A success clears it. A status change asks for a save, except during termination. A failed immediate write is retried. A given origin wins over the URL.